The exchange code splits text into LF-separated lines by hand in two places, each in its own way: a local splitting lambda in lines_within and a hand-written pointer loop in look_up_guids. Exchange::publish also carries its own open, write, close and catch sequence to tell a whole write from a cut one or no write at all. Other writers in the plug-in need that same three-way outcome. The exchange should use the shared line-walking and whole-file-writing code, and behave exactly as it does now, including for empty lines, the last unterminated line and a full disk.

Today lines_within puts every line of the applied text into an unordered_set of views. It then walks every line of the list, even after one is missing, and only stops the lookups through the && chain. look_up_guids converts the GUID list to ANSI and walks it with find_lf. It overwrites each LF, or the string's own terminator for the last line, with a zero so that calculate_object_id gets a C string. It pushes an id for every line, an empty one too, and leaves early if model_gone() reports the model gone. publish opens an OutFile without throwing, returns Written::not_at_all if the open fails, writes, closes, and maps the stream error to Written::cut.

I am replacing both splitters with exchange::for_each_line, which hands each line to a callback as a begin and end pointer. As I use it, a callback that returns bool stops the walk when it returns false, and the walker returns that result. That lets lines_within return at the first missing line. It also lets look_up_guids return !model_gone() per line and pass the result straight back. The early return in lines_within does not change its answer. For publish, write_whole_file already does the open, write_bytes, close and catch, and reports the same Written values. Written is now a namespace-level enum in the stream header, so publish returns plain Written. The Exchange class declaration and any caller that spells Exchange::Written probably need updating too.

The edge cases are where splitters tend to differ. Empty text has to give one empty line. A trailing LF has to give a final empty line. The last line must end at the string's terminator, so that look_up_guids still writes its zero there and not past it. The old loop did exactly that, and for_each_line must treat the end pointer the same way. The close inside write_whole_file still counts as part of the write, because a full disk often shows up only then.

Tests should check three things. lines_within must give the same answers for identical texts, subsets, missing lines, and empty or LF-terminated texts. look_up_guids must produce one id per line, empty lines included, and stop when the model goes away mid-list. publish must still return whole, not_at_all or cut under the faulty file table.